The test where a sync is killed midway and then resumed from its saved queue does not match real use, and its result is unreliable. The killed child process never loads the kept queue the way the window does after login. The files are also small enough that a transfer can finish before the kill. When the test fails on unexpected conflict prompts, it gives no hint of which files were asked about. The test should model the real flow and report clearly what went wrong.

In runKilledChild the child builds a TransferQueue and a QueueKeeper over the SYNC_CHILD_STORE setting and sets the login. It never asks the keeper to read what was kept for that login. The real window probably does this once it is logged in, so the child is taking a path that users never take. I'll call keeper.readKept(request.login) right after setLogin, and add a comment noting it mirrors the window. Whatever readKept does beyond loading still needs a look to confirm it does no harm in a fresh store.

The timing is the second problem. The server's rateLimit is 64 KiB, and the old comment says a file's first 64 KiB arrives at once and the rest a second later. At 96 KiB per file a transfer ends soon after it starts, so the kill may land after most files are done. Then the resume path and the "partly arrived file is sent again" case are barely exercised. Raising kKilledFileSize to 160 KiB should make each file take more than two seconds under the same limit, which leaves a wide window for the kill. I'll update the comment to say that. killedContent keys off the size constant, so the content checks follow along.

For the test itself, the final checks stay as they are: no failures, every file's content matches, and no conflicts were asked about. The bare QVERIFY on askedAbout becomes a QVERIFY2 that joins the asked names with commas. A flaky failure then names the exact files that raised a prompt.